The download path moves bytes from the network reply into the file through a borrowed-buffer handshake with a "no room yet, resume later" state. Writes already happen at once on the same thread, so that state is needless complexity and a source of stalls. Reading should simply copy each piece into the file.

Today HttpTransfer::OnReadyRead asks DownloadFile::NextBuffer for a buffer, reads up to DownloadFile::BufferBytes into it, then calls Commit. On every early exit (a zero read, too many bytes, excess fetched) it has to call Commit(0, ...) to hand the buffer back. A null buffer sets m_waitingForRoom, which makes OnFinished return early and leaves resuming to OnFileReady, called through a ready callback passed into DownloadFile's constructor. Yet NextBuffer's own comment says the one buffer is always free again because writes happen at once on this thread. So the null branch can never happen, and OnFileReady, m_waitingForRoom and the callback are dead plumbing.

I will have the transfer own its read buffer, m_buffer, sized in SendRequest to a local 256 KiB chunk. It reads into that buffer and hands a QByteArrayView to a plain DownloadFile::Append. That removes the Commit(0) calls, the waiting-state checks in OnReadyRead and OnFinished, OnFileReady, and the constructor callback in HttpDownloadService. The digest code loses its tie to BufferBytes and takes its own chunk size. Keeping the lending API and only dropping the dead branch would still leave every error path having to return the buffer, so I prefer the copy. Tests should drop the qWaitFor append helper, call Append directly with pieces that don't line up with the chunk size, and check Size after each piece and the final digest.